When a read or write of the database file fails and the error is not a full disk, the DiskError exception's description is just SQLite's raw message, sometimes with the system's strerror text after it. Callers want a fixed, readable description that names the failure. SQLite's message should stay in it as detail.

Today SqliteStatement's constructor and Step capture sqlite3_system_errno alongside the extended code and message, and pass all three into SqliteError. RaiseDaoError then builds the DiskError description from what() plus a parenthesised std::strerror of that number. The wording therefore depends on the platform and the locale, and the description never says plainly that a disk read or write failed. I want one fixed sentence, kDiskErrorDescription, with SQLite's message appended in parentheses. Once strerror is gone, the system errno has no use. Keeping it would leave a field and an accessor that nothing reads, so I am removing m_systemError, SystemError() and the third constructor argument from SqliteError.

Both throw sites in this file must go back to the two-argument form, and the Step path still copies the message and code before sqlite3_reset so the reset cannot overwrite them. Other callers that pass a system error probably exist and still need a look. A full disk still maps to DiskFull with its own text. A test should check the exact DiskError description for an I/O failure: the fixed sentence, then " (", then SQLite's message, then ").".